The FTPS client can hang without limit on servers that misbehave. If a server sends a multi-line reply that never reaches its closing line and keeps the connection open, the client keeps reading and collecting the reply forever. If a server accepts AUTH TLS and then goes silent, or an implicit-TLS endpoint never answers, the handshake can stall for as long as the peer holds the connection. The client should give up in both cases. An oversized reply should fail with "Invalid server reply". A stalled handshake should end within about SocketTimeout in total and raise the existing SSL error.

Login reads the greeting by collecting lines until a final line ends the reply, such as "220 " as opposed to "220-". As far as I can tell nothing limits how much it collects. A peer that keeps sending "220-..." lines can therefore hold the client and make its buffer grow without end. The TLS handshake has a similar gap. It probably applies SocketTimeout to each read separately, or waits in a loop that never checks a deadline. So a peer that replies "234" and then goes quiet holds the client for as long as the peer keeps the socket open.

For the reply, I want a ceiling on the total reply size, exposed as a constant on TElSimpleFTPSClient so the test can build a flood just past it. Capping the length of a single line would not help, because many short lines still add up without limit. A byte total is also clearer than a line count. Once the accumulated reply goes past the ceiling, the client throws "Invalid server reply". For the handshake, SocketTimeout should become an overall deadline for the whole negotiation rather than a limit on each read. The explicit path then reports "Error occured while forcing SSL", and the implicit path reports "Server cannot perform SSL negotiation" from Open.

The test needs care at a few edges. The flood loop keeps appending while the text is no larger than the ceiling, so the reply always ends up strictly larger than it. I set FTPBufferSize to 65536 so the buffer size cannot be what stops the read; only the new ceiling should. The silent script sleeps for 30000 while SocketTimeout is 300, which makes a hang obvious rather than borderline. The implicit case needs a peer that listens on loopback but never writes. I plan a small reusable listener in the test support code for that.

The test should pin all three exact messages and show that each case returns rather than hangs. I also want to check that existing scripted transcripts still pass, since normal multi-line replies must stay well under the ceiling.